The team window offers no way to export, print or save as PDF what it is showing: the team's name, its summary, its match history and its ranking history. Other windows, such as the bets window, are getting these outputs. The team sheet should be printable and exportable the same way, with both history tables included.

Right now frmMDIEquipes only edits and renames teams; nothing describes its current content to the shared output commands. The bets window is being wired to TransferCommands::exportView, printView and exportPdf, and each of these takes a ShownView. So the team window needs a shownView() that returns the team name, the two tables with their French captions, and a render callback. That callback calls Renderers::teamSheet, which writes the title, the summary as a paragraph, and the two headed tables. I build the view from what the panel already displays: lblEquipe, lblResume, and the models behind zelHistoRencontres and zelHistoClassements. That is why those list-box headers are needed. I avoid requerying the store so the output matches the screen.

For edge cases, when no team is selected the label is empty, so I return an empty view and the commands can refuse. The summary label may hold CRLF line breaks, so I convert them to plain newlines before rendering. The lambda holds raw model pointers; that should be fine for a command run right away. I still need to add the output buttons to this window, as in frmParis. A test should check that a generated PDF shows the team name and both table headings.